The Editor's sub-objects (view, settings, selection, buffers) are the only lower-case members on a type whose other members, such as Image, are capitalised. Rename them to match the project's capitalised member style, and keep every caller, test and benchmark compiling.

Editor mixes two naming styles. Image is capitalised, while view, settings, selection and buffers are lower-case. The fields inside those structs are capitalised: ViewWidth, Zoom, ScrollX, CurrentTool, SelectionMask, ViewFrameRows. So call sites read oddly, as in editor.view.ViewBuffer. I am renaming the members to View, Settings, Selection and Buffers. I am not adding aliases or accessors. This is a straight rename, so the compiler will flag every use I miss. Behaviour does not change.

Many places have to follow: the rendering code (RedrawView, RedrawPreview, UpdatePreviewRect, BuildViewOutline), the Qt edit form, the GUI tests, and this benchmark. In the benchmark, SharedEditor sets View.ViewWidth and View.ViewHeight. RedrawViewAtZoom sets View.Zoom and the View.ScrollX and View.ScrollY values, then passes View.ViewBuffer.PixelData to DoNotOptimize. I don't need a new test. A clean build plus the existing tests, which still compare Zoom, ScrollX and the Settings fields to the same values, show that nothing changed except the names.